The resource loader has no way to find out whether an image made on the display keeps its picture in a display surface. It also cannot ask for one. This matters as resources start loading through the application: loaded images should be able to live in video surfaces after the display next starts. Plain memory images should be left alone.

Today the display hands out DDImage objects through NewImage. Nothing on the display interface lets a caller holding only a MemoryImage ask about or request a display surface. The resource manager now loads through the application's GetImage and GetSharedImage, so it only sees Image pointers and shared image references. I'll add two virtuals on DDInterface. HasDisplaySurface dynamic_casts to DDImage and reports whether mSurface is set. RequestDisplaySurface sets mWantDDSurface when the cast succeeds and does nothing otherwise. I prefer this to having callers cast themselves, because it keeps DDImage's internals behind the display.

The request only marks the image. The surface itself should appear when the image re-initialises after the display's next start. The test needs to pin that down: a freshly filled image has no surface; after the request and ReInit it has one; a plain MemoryImage stays surface-less and is not broken by the request.